Laying out a task's board is slow the first time a task is opened. Every step picture is read and scaled one after another on the GUI thread before the board appears, so a task with many large pictures keeps the student waiting. Opening the same task again is fast only because a small cache is built into the form. The step pictures should be decoded together ahead of use, so the first layout is quicker. Pictures that cannot be decoded must still show the missing-picture card and be reported by name. A benchmark harness also needs a way to clear the decoded pictures so it can time a first layout.

Today `layOutBoard` stores the state, clears `undecodablePictures_` and calls `applyBoard`. Through `loadStepPicture` and `loadImageAt`, that reaches `pictureAt` once per picture, one at a time. `pictureAt` builds a key from the path, the target size, the file's size and its last-modified time. It looks the key up in a `QHash`, and on a miss it calls `readPictureAt`. Null results are never stored. When the hash holds `kPictureCacheSize` (64) entries it is cleared outright. So a second layout of the same task is cheap, but the first one pays for every decode serially, inside the form.

The cost sits in decoding, and the decodes do not depend on each other. I want a separate picture cache object that owns the lookup and the decoding. It should also take a list of (file, size) pairs and decode the missing ones side by side. The form then only asks it for pictures. This also makes the form smaller. The key and eviction logic and the `QFileInfo`/`QDateTime` includes leave this file, and the header swaps its `QHash` member for a `PictureCache pictures_`. I could have added threading inside `pictureAt` itself. But that would mix a worker pool into the form, and `FormAnimation` already has far too many jobs.

The list to prefetch comes from `geometry_.slots[1..n]`. Each slot gives its `pictureFile` and the `image` rectangle's size, which is the size the picture is shown at. The prefetch has to run after `storeBoard` and before `applyBoard`. That way, when `loadStepPicture` calls `pictures_.at(file, size, &why)`, the decoded image is probably already there. I skip `"0"`, which marks a file that has gone, exactly as `loadStepPicture` does. I don't prefetch the missing-picture card. It is needed only when something fails, and it can be decoded on demand through `at`.

The risky edge case is error reporting. The undecodable-picture message uses the reason string. So a failed prefetch must not leave a cached null that hides `why`. `at` should still decode and fill in the error for anything the prefetch could not produce. I need to check that the new cache keeps the old rules: null images are not stored, and the key still includes file size and modification time, so an edited picture is decoded again. A missing or corrupt file in the prefetch list must also not abort the other decodes. And the ordering of `undecodablePictures_` still follows slot order, because messages are still added in `loadStepPicture` on the GUI thread.

For the benchmark, the header gets a public method that clears the cache, next to `setStartsOnShow`. A harness can then time a cold first layout repeatedly. The header's include of `QHash` goes, and `PictureCache.h` comes in. I also run the formatter over the touched files. That reorders includes and splits one-line functions, and none of that changes behaviour.

The board test for an undecodable picture currently compares `ImBase[2]`'s image exactly with a fresh `readPictureAt` of the card. That ties the test to one decoding path, which may no longer be the one the cache uses. I'd rather pin down what matters. The card fills `ImBase[2]` at its size, its centre is magenta within a small tolerance, slot 1 keeps its own colour, and the message names the file and begins as before. I also want a test that a second layout hits the cache, and one that a changed file is decoded again.